The benchmarks measure the conversions, a full quotation run, and making a quote with both sheets in memory, but nothing measures what Ctrl+P really costs up to the point where the opener is called. That path also names the file from the clock and keeps the customer sheet in the history folder on disk. Without a benchmark for it, a slow step in naming or writing the file would go unnoticed. I want a benchmark, on Unix-like systems, that times the quote, the customer sheet and the kept file together. It must not touch the real home folder.

Right now `quote_and_sheets` builds the worked example's fields inline. It writes the width, height, card and the other inputs, runs `QuotationProcedure` with the P10-4090 preset, and then in the loop times `make_quote` plus both sheet renderings. Nothing in this file touches the file system. The Ctrl+P path in the window goes further. It asks the process services for the local time and derives a sheet number and file name from it. It then keeps the file through the launch layer's history logic, which retries with a copy index when a name is taken. That disk step is the part most likely to be slow, and it is the one we don't measure.

I'll add a second benchmark that calls the same pieces the window uses: `XdgProcessServices` for the clock and the folders, and `keep_new_file` with a callback. The callback receives the copy number and returns the file name and the HTML content. Writing bytes to a temporary file myself would be easier, but it would miss the history folder lookup and the name-collision handling. Those are exactly what Ctrl+P pays for. In the callback I'll build the number from `sheet_number(now, copy)`, the name from `sheet_file_name("报价单", number)`, and the body from `customer_sheet_html` with a heading made of that number and `sheet_date(now)`. The costing sheet is left out because this path is "up to the opener" for the customer sheet.

Both benchmarks need the same fields, so I'll pull their construction into a helper, `worked_example_fields`. It writes the inputs and runs the procedure, and `quote_and_sheets` then holds the result as const. `quote_and_sheets` still looks up the preset itself for `make_quote`, but no longer runs the procedure. The behaviour of the existing benchmark stays the same.

Isolation is what I have to get right. The services resolve folders from the environment, so before building them I'll make a scratch directory with `mkdtemp` under /tmp and point both `HOME` and `XDG_CONFIG_HOME` into it. I still need to check that the XDG services really derive the history folder from those two variables and nothing else. If `mkdtemp` fails, the benchmark skips with an error. The services constructor takes an error stream, and an `ostringstream` swallows its output. At the end I remove the whole scratch tree with `std::filesystem::remove_all`.

Naming from the clock brings up a repeat problem. Many iterations fall within the same second, so they would pile up copies and each one would search for a free name longer than the last, which skews the timing upward. So after each iteration I'll pause timing, `std::remove` the kept path, and resume. Every iteration then writes under a free name, as a real Ctrl+P usually does. If `keep_new_file` returns a non-empty problem, I report it through `SkipWithError` and stop the loop rather than timing failures. The whole benchmark sits under `__unix__`, and so do the includes of the launch headers, because the XDG services only exist there. I'm adding `cstdio`, `cstdlib`, `filesystem` and `sstream` for remove, mkdtemp/setenv, cleanup and the error stream.

The results should be in microseconds, like the quote-and-sheets benchmark, so the two read side by side. Comparing them shows what the disk step adds. A sanity check is that the scratch folder is gone after the run and that no real history folder gains files. The header comment at the top of the file should also mention keeping a sheet on disk.